The network printer scan can drop hosts that are waiting for a file handle as unanswered while some of its own requests are still in flight. Those requests would free handles when they end. A waiting host should only be given up once none of the scan's own requests remain to free one.

When a request finds no free file handle, `noHandle` marks the start of the shortage in `m_shortSince`, but only the first time. Once more than `m_source.requestTimeoutMs` has passed since then, the waiting hosts end unanswered. That clock ignores our own requests. While any are in flight, each will free its handle when it ends, by its timeout at the latest. But each request's timeout runs from its own start, not from this mark. On a loaded machine the last of them can free its handle a hair after we have already given up. So hosts that would have been served get dropped.

I will restart `m_shortSince` on every shortage while `m_open` (probably the count of our requests in flight) is above zero. The real wait then starts only once none of ours remain. I prefer this to padding the timeout with slack, because any slack would be an arbitrary guess at machine load. The header comments on `noHandle` and `m_shortSince` need to say this too.

A test should pin down two things. First, a shortage lasting past the timeout with our requests still open does not end the waiting hosts. Second, once none are open, they end after the timeout.